When the operator clicks another exchange while a parameter read is still waiting for its answer, two things go wrong. The read's answer is entered into the parameter history only once its wait returns, so overlapped reads are recorded in the order their waits unwind, not the order the sensor answered. And when the answer finally reaches the panel, it overwrites every variable, including words the operator wrote or read again during that wait. History should list sets in the order they arrive, and newer words should survive an older answer.

Today ReadParameterFrame runs the whole read through ExchangeFrame, with CopyVarsToPP as the callback that prepares the request. After that call returns, it fetches the buffer and calls RecordParameterSet, using pp only if the answer came and the link is still the one the request went out on. PushGET then calls CopyPPtoVars on every word. Clicks are still handled inside the wait, so a nested exchange can run to completion first. Recording on return therefore puts entries in unwind order, and the blanket copy discards whatever the nested exchange put into the panel.

I can't hook into ExchangeFrame at the moment the answer lands, so I write out the steps in ReadParameterFrame myself: PrepareRequest, CopyVarsToPP, WriteRequest, the waiting status (only if nBytesW equals kFrameBytes), then AwaitAnswer with TEST_ANSWER_FIRST. Just before the write, I note the request number it will get (requestCount + 1), the event and the link in file-level variables. A new ParameterReadLanded records the set as soon as answeredRequest matches that number and clears the slot. It still has to be called wherever an answer lands, probably the receive path. After the wait, if the slot still holds this request, nothing was recorded on landing, so the read is recorded there: with pp if the answer came and the link is unchanged, otherwise without a set. The link check is the same in both places. Only one read can be tracked at a time, so how a read started inside another read's wait affects the outer slot needs checking.

For the variables, PushGET switches to CopyNewestPPtoVars. It keeps the panel's word wherever NewerThanAnswer reports that the scope learned or set that word after the answered request, and uses the answer's word everywhere else. Tests should cover: two overlapped reads entered in the order their answers arrived; a timed-out read recorded without a set; a port change during the wait giving no set; a word written inside the wait surviving the older answer while the other words take the answer's values.